The mixture phase-equilibrium benchmarks cover only two nearly ideal, three-component mixtures: a methane/ethane/propane natural gas and air. Neither exercises a strongly non-ideal, polar system, so slowdowns in flash calculations for mixtures like ammonia and water go unnoticed, even though such mixtures are common in absorption-cycle work and are harder on the flash solver. Please add a TPFLSH two-phase timing for an ammonia + water mixture (0.6/0.4) at a few representative states. Report it alongside the existing cases with the same units and the equation-of-state call counter, and update the file's header comment to match.

Today every mixture case goes through one `setup` helper, which calls `lib::SETUP0` with a component count of 3 hardcoded. The `Mix` struct holds only a pipe-separated name string and a fixed array of 20 mole fractions. That works for the gas and air mixtures because both have three components, but a binary like ammonia|water cannot be set up this way. The literal 3 has to become a property of the mixture.

I'll add an `nc` member to `Mix` with a default of 3 and pass `m.nc` to `SETUP0`. Because of the default member initializer, the existing aggregate initializations of `kGas` and `kAir` stay valid with no edits and keep setting up exactly as before. The new `kNh3` constant spells out 2 as its third initializer. I could count the '|' separators in `names` instead, but that is implicit and easy to get wrong. I could also pass the count as an extra argument to every benchmark helper, but that spreads the change across `tp`, `ph` and the others for no gain. One explicit field, defaulting to the common case, is the smallest and clearest change.

The new cycle, `kNh32`, gets four (T, p) states in the style of the existing `kGas2` and `kAir2` vectors. The temperatures run from 310 to 370 K and the pressures from 300 to 1500 kPa. I intend these to sit inside the two-phase dome for a 0.6/0.4 ammonia–water mixture. I'm inferring that from the mixture's volatility, not confirming it. The `at` helper nudges each state a little every round so the result cache never answers. A state close to a phase boundary could therefore drift out of the two-phase region and time a single-phase path by mistake. Keeping margins from the bubble and dew lines matters here, and I should check the phase TPFLSH reports at each point once.

Only the TPFLSH two-phase case is added for this mixture. I'm not adding PH/PS flashes, saturation points or the SATSPLN envelope for it, and the header comment should say that explicitly. The header now lists ammonia + water as a third mixture, marked "TPFLSH two-phase only", so nobody expects the full matrix.

Beyond the `TpNh32` wrapper around `tp(st, kNh3, kNh32)`, the benchmark needs registering with a descriptive name and `kMicrosecond` units, like its neighbours. It goes right after the air two-phase entry so the TPFLSH cases stay together in the output. I should confirm that `hmx` mixing rules exist for ammonia/water in the fluid data the project ships. If they don't, `setup` returns false, and I need to check how `tp` reacts to a failed setup, probably by skipping or reporting an error.

To verify, I'll run the new benchmark and confirm that setup succeeds, that each cycle state yields a two-phase result, and that the "eos" counter shows a sensible, finite number of evaluations per call. I'll also check that the gas and air benchmarks still set up with three components. Comparing the new timing against the 300 us two-phase target from the header is useful, but a polar mixture may reasonably exceed it.